A sample with long text in it makes the samples form too wide. This happens with a pasted station that carries a long generic name, an author written out as a full institution, or a campaign described in a sentence. The station, author and campaign boxes stretch to fit the longest entry, and the form can grow past a laptop's screen. The boxes should keep a sensible width whatever is typed or stored. The layout should still read cleanly, with the campaign near the fields it relates to. The keyboard should move through the fields in the order they read on screen.

Right now the samples form puts the campaign combo on the first row after the date, in columns 6 and 7. The author combo sits on the second row in columns 4 and 5, and the remarks box spans the third row. Both combos only set a minimum width: 90 for the campaign and 110 for the author. Neither sets a size adjust policy, so each probably uses the QComboBox default and sizes its hint from the widest item or text it holds. The campaign allows up to 100 characters, and the author list is built from what users have typed. The station picker is a QComboBox too, showing the station name column, and it has the same issue. One long value in any of them pushes its grid column wide. Columns 3, 5 and 7 share the stretch, so the whole form widens with it.

The fix I want is to size these combos by a typical length, not by their contents. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length for each: 10 characters for the campaign, 12 for the author, and 16 for the station picker, whose change belongs in its own constructor. The existing minimum widths stay as a floor. I could cap each box with a maximum width instead, but that fights the column stretch and would break on other fonts. A character-based minimum lets the grid stretch the columns as it already does, while long text no longer drives the size hint. Long values will be clipped in the closed box, which is acceptable for free-text fields you can still edit.

While changing this layout I'll move the campaign to the second row, columns 6 and 7, beside the author and on the station's line. The date it may stand in for then sits just above it. I think this also keeps the first row from carrying the widest run of fields, though that is my guess at the benefit. Moving it creates a keyboard problem. The campaign is created before the station picker and the author, and I believe Qt's default focus chain follows creation order. Tab would then jump from the date to the campaign before reaching the station. I'll set the tab order explicitly: date, station, author, campaign, remarks.

The test sample needs values that actually trigger the problem. That means a station with a long generic name, plus an author and a campaign as long as a user or a paste would make them. With that data loaded, a test should check that the form's width stays within a laptop screen. Ideally it also checks that the focus chain runs date, station, author, campaign, remarks.